The audio-test helpers that run shell commands, check whether a tool is on PATH, and read raw 16-bit samples exist only for the audio tests. The new burn end-to-end and CLI tests for FLAC, Ogg Vorbis, Opus and AIFF need the same helpers. Make them available to every test suite instead of keeping them private to the audio tests.

Today the audio test support file defines run, haveTool and readSamples itself. run calls std::system and reports success on exit status 0. haveTool probes with "command -v". readSamples reads a file's bytes as little-endian 16-bit values. The burn end-to-end and CLI tests for the new sound-file formats sit in other suites, and they also need to run the encoders, skip when the tools are missing, and compare decoded samples. Copying the helpers into each suite would let them drift apart.

So I am moving them into a shared support/audio_tools module under the testsupport namespace. The audio helpers header keeps using-declarations for testsupport::run, haveTool and readSamples, so existing audio tests compile unchanged. Here I only delete the local definitions; mpg123Decode and CollectingSink stay. The moved versions must behave the same, including dropping a trailing odd byte in readSamples.